The SSE PairHMM engine file declares its own wrapper struct that adapts the shared forward and backward diagonal kernels for DiagonalEngine, plus a per-type selector. Every instruction-set file would need the same boilerplate. The wrapper should live once, beside the kernels, and each backend should only pick lane type, G and P.

Today the SSE file's anonymous namespace holds a Kernels<S, G, P> struct. It exposes T and kStripRows = S::W * G, and it forwards forwardDiagonal and backwardDiagonal to the free templates in the kernels header. A KernelsOf<T> specialization then maps float to <SseFloat, 2, 1> and double to <SseDouble, 4, 1>. None of the wrapper depends on SSE, so any other instruction-set file would probably have to copy it. I'll move it into the kernels header's anonymous namespace as DiagonalKernels, placed after backwardDiagonal. The wrapper must call the free functions as ::forwardDiagonal and ::backwardDiagonal, because unqualified names would resolve to the static members.

In makeSSEEngine I'll replace KernelsOf with a std::conditional_t on std::is_same_v<T, float>, which needs <type_traits>. I'll keep the register-pressure comment at the point where G and P are chosen. The parameters stay (2,1) for float and (4,1) for double, so the engine's behavior should not change. Other backends that include the header probably still need a look for duplicate wrappers or names that clash. Existing float and double PairHMM results for the SSE engine should stay identical.